The palette Load dialog only offers palette files, importable exchange formats and "any file". Users also want to point it at a picture, such as a photo or a screenshot, and get a palette built from that picture's dominant colours, matched to the current collection's chips. The dialog should list pictures as their own file type. Once a picture has been loaded, the Save dialog should not propose writing over the picture itself. It should suggest a palette file with the same name in the same folder.

Right now loadButtonClicked builds its filter list from paletteFilter, ImportFilter and AnyFileFilter. A picture can only be reached through "any file", and nothing tells the user that pictures are supported. I'm adding a "Pictures (…)" filter whose patterns come from pictureNamePatterns() in ImagePalette. It goes after the import filter and before "any file", so the user can narrow the listing to pictures. The actual decoding is handled in MyPaletteWidget::loadPaletteFile, which sends a picture to loadPicture. This dialog only needs to offer pictures as a choice.

Save is the subtle part. saveButtonClicked seeds the dialog with paletteStartPath(collection), and that is probably the last file loaded. After a picture import, that path is the picture. The dialog would then propose a .png or .jpg name, and if the user accepted it the picture could be overwritten with palette data. I don't want to change paletteStartPath itself, because Load also uses it and should keep opening next to the picture. So the fix stays local to Save: when isPictureFile(start) is true, I keep the directory and completeBaseName and switch the suffix to ".palette". Using completeBaseName keeps names with several dots intact.

isPictureFile seems to check the file's content, not its name. A missing start path or an ordinary palette file should therefore fall through unchanged, though I should confirm that. A test should load a generated picture, then check that the Save start path ends in ".palette" beside it, and that the Load filters include the picture patterns.